The setup repair, first-install and uninstall code each carry their own copy of the same three pieces: a table that turns a status enum into its word (with a hand-picked fallback index for unknown values), a helper that sets a failed status and message on a result, and a hand-built one-line summary ending in a validation token on success. The copies have already drifted in small ways, such as different fallback indexes. I want the three flows to share one implementation so they stay consistent. Every status word and every summary line must read exactly as it does today.

In the uninstall flow today, `kStatusWords` is a plain array of seven strings. `SetupUninstallStatusName` casts the enum to an index and returns `kStatusWords[1]` ("invalid-request") when the index is out of range. `FailSetupUninstall` assigns the status and copies the message. `FormatSetupUninstallSummary` concatenates "Setup uninstall: ", the status word, and a parenthesised list of removed, install-root, user-data and shortcuts. It closes with ")." and, only when `result.ok`, adds a space and `kValidationToken`. Repair and first install follow the same pattern, but the install fallback is `kStatusWords[2]`, because its "invalid-request" sits in a different position. That magic index is exactly the kind of thing that breaks quietly when someone reorders a table.

I will route all three through shared helpers in `core/status_result.h`. `Core::StatusWords<Enum, N>` holds the words together with a named fallback enum value, here `SetupUninstallStatus::InvalidRequest`. That means the fallback no longer depends on an index. `Core::FinishStatus` replaces the three identical fail helpers. `Core::FormatStatusSummary` takes a title, the status word, a list of key/value pairs and a trailing token, and `Core::Word` picks between two words from a bool. I prefer this over only deduplicating the name lookup, because the summary builders are where the drift risk really sits. A generic key/value list also covers uninstall's four fields, repair's five and install's six without per-flow code.

There are a few details to get right. The removed count goes through `std::to_string` into a named local before it enters the pair list. The pairs probably hold views, so a temporary string would dangle. The nested install-root choice stays a ternary on `installRootRemoved` wrapping a `Word` call on `untrackedDataRetained`, so "removed", "retained-data" and "unchanged" keep their precedence. For the not-ok case I pass an empty token, so the helper must not emit a trailing space when the token is empty. That needs checking in its implementation. The include list also gets tidied so that `core/path_output.h` sits in sorted order.

Tests should pin the exact summary strings for an ok result (with the token) and a failed one (ending at "." with nothing after it). They should cover each install-root branch and `SetupUninstallStatusName` for every enum value. They should also check that an out-of-range status value still yields "invalid-request" for uninstall, repair and install alike. Finally, `FailSetupUninstall` should still return a result with the given status and message set.